When a scene file connects something into a mesh's inMesh, the host silently ends up with an empty mesh whenever that mesh has no stored geometry of its own, because construction history is never evaluated. Users should get a notice that names the mesh, the node feeding it, and the file line of the connection, and says the mesh has no polygons.

The reader context now has noticeOnce, which keys a notice so it is given once and takes its line from a pointer into the text through lineAt. readConnectAttr can't decide at the connection itself. A mesh fed through inMesh may still get stored geometry later in the file, for example from setAttr statements after the connectAttr. The check has to wait until the end of the file. By then the text pointer may belong to a copy that is no longer valid, so I store the line number when the connection is made. I keep the mesh, the source node's name and the line in a vector on ReaderContext. I also add a noticeOnceAtLine that takes the line directly, and noticeOnce forwards to it.

A pass at the end of the file then walks the recorded inputs. For each one it checks meshGeometry and storesGeometry and gives the notice only for meshes left empty. The key is the mesh name, so a mesh with several inputs gets one notice. Where that end pass is called from still needs wiring. Tests should check that a mesh with inMesh and no stored polygons gets the notice with the connectAttr's line. They should also check that a mesh given stored geometry later in the file gets no notice.